The end-to-end test that plays the game from the truck ride to the last round also checks that the soldier walks while W is held. That check needs to come out of this test, and the test's name has to stop promising walking. The test body has also grown noisy: every input is followed by a separate wait, and mouse presses go through their own wrapper. I want it to read as plain "send this input, let the game run". The frame pacing the shooting depends on must not change.

Today the test drives the game through `playUntil`, which steps the game's own loop at a fixed 0.2 second frame and draws every tenth frame. On top of it sit `play(frames)`, which just runs frames with a condition that never holds, and `mouse(action, button)`, which builds a string like "mousedown 3", sends it and then calls `play(2)`. `reload` sends "key r", plays two frames and waits up to 100 frames for `upperBodyFree`. The most common count passed to `playUntil` is 100, and almost every `sendInput` is followed by a `play`.

The walking section sends "keydown w", plays 10 frames, sends "keyup w", plays 3, and expects the soldier to have moved more than 10 units from where he stepped off. I am dropping that section, and the test's name has to lose "Walks" so it still says what the test covers. Whether walking ought to be checked somewhere else, probably in a narrower test, still needs a look. Nothing else in this test reads `steppedOff`, so it goes with that section. The aim check after it starts from `gPlayer->getAimDirection()` right after stepping off, and it only compares directions, so it does not depend on where the soldier stands.

For the helpers, I merge sending and waiting into one `send(input, frames = 2)` that calls `sendInput` and then runs the frames. That covers mouse presses, the reload key and anything else, so `mouse` disappears and callers write the whole input string themselves. Keeping `mouse` and only adding a key variant would leave two wrappers that differ only in how they build the string. `playUntil` gets a default of 100 frames, because that is the usual wait for the upper body to come free. The truck-ride step, which ran a single frame through `play(1)`, now calls `playUntil` with a false condition and 1 frame, which is exactly what `play` did. With that, `play` has no callers left and goes.

The edge case is timing. The shot depends on how many frames pass between the right-button press, the left-button press and the release. Before, `mouse("mousedown", 3)` played 2 frames and the following `play(5)` added 5, so 7 frames. `mouse("mousedown", 1)` plus `play(4)` made 6. The release then played 2. So the new calls are `send("mousedown 3", 7)`, `send("mousedown 1", 6)` and `send("mouseup 1")`, with the same frame counts. In the magazine loop, each `mouse` call becomes `send` with its default 2 frames, and the 200-frame wait for an empty magazine keeps its explicit count. `reload` becomes `send("key r")` followed by `playUntil(upperBodyFree)`, which is the same 2 frames and then up to 100.

The 20-frame waits for stepping off and for the aim to change keep their explicit counts, because they are tighter than the default on purpose. The step-off still uses a bare `sendInput` followed by its own `playUntil`, since it waits on a condition rather than a fixed number of frames. The same goes for the mouse move.

The assertions that stay are the real pins, and they are unchanged: the start position (0, 12, 45), the truck moving more than 5 units while the soldier stays at y 12, the step-off reaching y 0, the aim turning right for a rightward mouse move, the magazine dropping below 30 and matching the "Magazine" caption, and the reload refilling the magazine to 30 and taking the 30 - left rounds it needed from the 300 in reserve, as shown on "Ammo". The loop still spends at most 12 magazines until both counts are zero. Since the shooting frames are preserved, those checks should behave as before. If the shot count after the first burst moved, that would mean I got the frame arithmetic wrong.